The tab-order test for the data-entry window walks the focus chain with its own inline loop, including the rule that an editable combo box counts as itself rather than as its inner line edit. Other windows' tab-order tests need the same walk. It should be written once and shared, so every tab-order test records controls the same way.

Today tabOrderSkipsThreeButtons sets focus on Txt_Name_1 and seeds the list with that name. It then presses Tab 27 times on whatever widget has focus. After each press it records the focused widget's objectName, or the parent's name when the parent is a QComboBox, because an editable combo box hands focus to its line edit. None of this is specific to DataCreate. If I copy it into other tests, the combo-box rule could drift between copies. So I am moving it into a helper, tabWalk(window, start, presses), in the shared test helper header next to clickEntry. That header then needs to include QComboBox.

The helper returns a list instead of asserting. That keeps the comparison against each window's expected names in the test, where the names differ. I pass the start widget explicitly, because it varies, as do the window and the press count. The test keeps the same start widget and press count and still expects 28 names, so its behaviour should be unchanged. What it pins down is still the exact ordered list of visited controls.